The file-descriptor holder that closes on destruction is written twice: once in the listener-owner scan code and once, with a default argument and a release method, in the GTK platform code. The two copies can drift apart. A single shared definition should serve both.

In the listener-owner scan file, a local `Fd` class wraps the descriptor for the kernel socket query. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The GTK file has its own `Fd` with the same core. It also has a default of -1 and a `release()` that hands the descriptor back through `std::exchange`. Keeping two copies means a fix to one can miss the other. I want one class that both files include from `util/fd.h`.

The shared class has to be the larger of the two: default -1 and `release()`. The GTK code probably relies on both, and the scan code loses nothing by having them. Both files must still resolve `Fd` unqualified inside their own namespaces, so the header's namespace needs a check. The build may also need the new header listed. A small test should pin down that destruction closes the descriptor, that a default or negative value closes nothing, and that after `release()` the destructor leaves the descriptor open.